The festive particle tests check coarse behaviour: a floor bounce, resting, walls, death, spawner limits and long-run determinism. They do not check the numbers behind the motion. A retuned gravity, drag, flutter or floor-friction constant, a changed rest threshold or bounce limit, or changed bounds for leaving the box would go unnoticed. So would different spawn ranges, size bias, intensity scaling or kind weighting. I want tests that pin each of these to values worked out by hand, so that any change to how confetti moves or is launched is a deliberate one.

The physics tests already have small helpers: `inertKind`, `particleAt`, `barGeometry`, the 60 Hz `kDt`, and a seeded `FestiveRandom`. The existing cases confirm that particles bounce, settle, stay inside walls, die and stay finite. None of them would fail if the gravity constant, the drag model or the flutter frequency changed, as long as particles still fell and settled. I want tests that make the tuning itself visible.

For motion I want closed-form expectations, not values copied from a run. The integrator updates velocity before position, so after n steps y_n = y_0 + dt·(v_1 + … + v_n). That lets me write the expected position as a plain sum. Gravity of 380 pt/s², doubled by the kind and halved by the particle's `gravityMul`, gives vy = 380 after 60 steps and a fall of 380/3600 × 1830 ≈ 193.17 points. I pick drag 1.5 per second times a `dragMul` of 2/3 so the decay is exactly e^-1 over the second. Flutter sways x by a phase-driven term that must never enter vx. Running with seed 0 and again with seed 0.25 shows the sine and the quarter-turn cosine both come out as expected. A particle resting on the floor should lose horizontal speed at e^-6 per second and spin at e^-8 while y stays put. I run all of this in a tall open 600×600 box so walls and the floor don't interfere, except in the resting case, where the particle starts on the floor at y = 595.

Thresholds need their exact boundary. With restitution 0.5, landing at 84 returns exactly 42, and I expect that to still bounce, while 83 (41.5) rests. That pins both the value and the inclusive comparison. A particle with two bounces already behind it and a large speed should bounce a third time and count 3. For leaving the bar, which is 100 high, death should come past y = 140 below and y = −60 above. I place particles one step either side of each bound.

For the spawner I don't want exact values, because they would only restate the generator. I want ranges that are both respected and filled: over 200 bursts of 22, each field's minimum and maximum must stay inside the hand-derived interval and reach within 3 % of each end. A `launchKind` with round numbers keeps the intervals writable. They cover position around the anchor, upward vy scaled by `popScale`, vx with `sprayScale` added, size, spin magnitude, rotation, seed in [0, 1), life, and the size-independent part of `gravityMul` and `dragMul`. The size bias gets its own check: a mean near 9.265 over ten seeds. Spin sign should split about evenly. On the vertical list, x should spread across `rowSpanX`, and vy should carry 24 × direction minus 0.55 of the upward launch.

Direction and intensity effects are cleanest when compared against the same random draws. Reseeding with the same value and changing one input isolates exactly what that input does. The hop direction shifts vx by 15 to 55 on the strip, symmetrically, and leaves vy alone. On the list it moves vy by 24 either way and leaves vx alone. Intensity scales every size by 0.85 + 0.75 × intensity. Kind weights of 1 : 3 : 0.5 should give shares of about 2/9, 6/9 and 1/9.

The file needs `<algorithm>` for `std::clamp`, `min` and `max`, and `<array>` for the kind tally. Tolerances should be tight where the arithmetic is exact (1e-9) and loose only where sampling is involved (0.02 to 0.06 on shares and means). That way a real retune fails, while an unlucky seed, given the fixed seeds, never does.